An ending's number or closing hook can sit right on the duration lines of the notes under it. This happens in Seiha koto, where the lines run over the note names, and in fue written vertically. The ending's band should stand clear of those lines too, not just of the note glyphs, dots and octave marks. The line holding the ending should then be no taller or wider than it is when the notes draw no duration lines.

Today endingBandOf works out how far the band must reach past the note line at the ending's number and at its closing hook. It uses the `past` lambda, which takes the InkUnder that inkWithMarksUnder gives for that spot. It returns the larger of the glyph ink plus the dots and the octave marks. Duration lines drawn beside the names are never counted, so a number over a line of eighth notes lands on the line. The open-fault entry for endings4 records exactly this, and it can go once this is fixed.

I'll make `past` take the raw `under` position (underNumber or underClosingHook) instead of a ready InkUnder. Inside, it calls inkWithMarksUnder itself and adds NoteLines::reachBeyond for the same spot to the max. The line is then measured from the note line, just as the dots and octave marks are, and it is taken at the same place, under the number or the hook.

A test should lay out a fixture with eighths between the number and the hook, and the same fixture with quarters in their place. It should check that the fifth measure's line origin is the same in Seiha koto written horizontally and in fue written vertically.